Picking a camera preset from the view combo box while a frame is on screen puts the camera 1 m from the origin. For a street scan that shows either a black screen or a wall of dots. A preset chosen with a frame already drawn should keep its viewing direction and view-up but frame the whole cloud, the same way the first frame is fitted. The caller also needs a way to tell whether the camera still shows a given preset.

Today applyPreset sets the fixed position, focal point and up vector, records presetCamera_ and sets a presetApplied_ flag. Only drawFrame fits the view, and only once, when fitFirstFrame left fitPending_ set and cameraAtPreset() is true. Any preset picked after that leaves the camera at the raw 1 m pose. The preset is also remembered only as a flag, so I cannot ask which preset the camera shows. I will keep the last drawn frame (shown) in a member, reset it in clearAll. When a non-empty frame is held, applyPreset calls fitAlongView on it before it records presetCamera_. That way the fitted pose counts as "at preset". drawFrame must refresh presetCamera_ after its own first-frame fit, or cameraAtPreset would turn false right after fitting.

I replace the flag with presetIndex_, starting at -1. Then cameraAtPreset can test for a negative index, and the header can offer showsPreset(index). An empty or cleared frame leaves the preset unfitted. Tests should pin down several things: after applying a preset with a frame shown, showsPreset holds for that index and not for others. After clearAll the raw preset pose returns. After the first-frame fit the camera still counts as at preset.